The registry can hold two vehicles where one's file name is the other's plus a file suffix, such as "Car.gas" next to "Car". The longer vehicle then treats the shorter vehicle's log as its own schedule, so deleting it would also delete the other vehicle's log. Reading the registry should refuse such a line, whichever order the two appear in, and say which line owns the file. The vehicle whose files they really are must keep working. Registries with thousands of lines must still load promptly.

Right now readLines parses each registry line into a record or a refusal and stops there. Nothing compares stems across lines, and deletion only protects files when another usable line names the exact same stem, ignoring case, or a refused line's text mentions it. A stem that ends in one of the vehicle file suffixes gets past that check. Its schedule path then lands on the shorter stem's log, so deleting or editing it reaches into another vehicle's data.

I'll add one pass after the read loop. It builds a hash from each usable line's lowered stem to the number of the first line that uses it. Then for every usable line it asks shorterStemSharingFiles for the stem its files would collide with, and looks that stem up. On a hit, the longer line gets a refusal naming its stem and the other line's number, and its record is cleared, so usable() and every caller drop it just like any other refused line. I always refuse the longer stem, never the one that comes later, because the files belong to the shorter stem. I don't compare every pair of lines, because that would be quadratic on large registries. A single hash lookup per line is enough, since stripping the suffix gives exactly one candidate.

Comparison is done in lower case, to match how deletion already treats stems. Lines refused during parsing are never entered in the hash and never checked. Tests should cover both orders of "Car" and "Car.gas", a case mismatch, a shorter stem that only appears on a refused line, the exact refusal text and line number, and that the shorter vehicle still reads normally.